The app delegate's public interface carries hooks that exist only for tests: the screen factories set before launch, the static accessor for the running delegate, the current lock screen, the session-state callback and the error-code name lookup. Any code can reach and misuse these. They should stop being public API while the tests keep their access to them, so the delegate's real surface shows only platform events and controller callbacks.

Right now ZUMIAppDelegate declares sharedDelegate() and screens() up top, and the passcode-lock block, which includes the lock screen accessor, sessionStateChanged and errorCodeName, sits before the private: label. So all of it is public, and the tests call delegate->screens(), delegate->lockScreen() and ZUMIAppDelegate::errorCodeName directly. I want to move that whole group under private: and have it follow the platform events and controller overrides. The tests then reach it through a friend, ZUMIAppDelegateTestAccess, declared in a shared support header. I'm taking this route rather than adding test-only #ifdefs or splitting the class, because a single friend line keeps the members where they are and adds no build flags. FirstGuideViewController and FollowTheTeamViewController get the same treatment for their closeButton and logoutItem accessors.

Before I move sharedDelegate() and screens(), I still need to check that no production code calls them from outside the class. Making them private would break any such caller. The overrides stay public, though the framework calls them through the base interface, where C++ checks access against the base's declaration, so they would still be reachable if private. The test sites need rewriting to go through the access class: the launch fixture's screen factories, the lockScreen checks in the launch, lock and screenshot tests, and the sessionStateChanged and errorCodeName checks in the events test. The existing assertions should then pass unchanged, because behaviour does not change, only reachability.